Accepting a total from the cell calculator changes the cell (its amount, shown text, colour, editability and calculator list) but cannot be undone. Users expect undo to take back a calculator entry the way it takes back typed values, restoring the cell exactly as it was.

Today AcceptSumator refuses in a locked statement, on cells the calculator does not open on, when the total cannot be computed, and when the amount cannot be made canonical. Otherwise it writes straight into sheet.Props: it stores the list, sets the colour to the calculator colour or white, stores Val, and sets the cell text through SetText. Nothing keeps the earlier state, so undo has nothing to go back to. The other editing paths are moving to entries that hold the whole cell as it was, so that colour and list come back too. A single value-and-text entry would miss those.

I plan to route the mutation through a TCellRecorder on the sheet and commit it to an optional TUndoList*. I give it a nullptr default so existing callers still compile. I only take the snapshot after the refusal checks, so refused calls record nothing. The recorder also sees the later writes to sheet.Cell and SetText, because it snapshots before any change. Callers with an undo list still need a look so they pass it. A test should accept a calculator total, undo it, and check that colour, editability, list, value and text all come back. A second test should check that a refused accept adds no entry.